When the command-line tool is pointed at something that is not a serial port, such as a plain file, /dev/null or a folder, it prints Qt's English system text ("Inappropriate ioctl for device") after the port name. All other output is German. The tool should say in German that the given path is not a serial port, or that it is a folder, so users can see what they typed wrong.

Right now reportPortFailure prints the label followed by whatever error text the port gives. For a device that is no terminal, that text is the system's English words that Qt passes along. The serial port layer is getting its own German explanation through notASerialPortText. The CLI can also hold error texts that do not come from that path, such as probeStatus's report.error, so I call notASerialPortText(device) here as well instead of relying on the port. That means reportPortFailure now needs the device as well as the label. openQuietLink and runStatus both pass it. openQuietLink also switches to the new deviceForPort.

The message from notASerialPortText already names the device. If the label is the device itself, because the user typed a path, putting "label: " in front would print the path twice, so I print the message alone. If the label is a COM number, I keep the prefix so the user can see which device sits behind it. Any other error still gets the label, but it goes through withGermanSystemText so that leftover English system text is put into German. Permission and busy-port texts from the port stay as they are, because they tell the user what to do. A test should check that /etc/passwd, /dev/null and /etc each give the German wording and never contain "ioctl".